The Python Board binding cannot be used for Fischer random (Chess960) games. There is no way to load a Chess960 position, whose castling field may be written in X-FEN or Shredder-FEN. There is no way to build one of the 960 numbered starting positions. There is no way to ask whether a board is in Fischer random mode, and no way to write Shredder-FEN out. Users need all of this to support Chess960 games. The ordinary `Board.from_fen(text)` and `fen(en_passant=...)` behaviour must stay exactly as it is for anyone who does not opt in.

Today the binding's `from_fen` class method takes only `text` and calls `Board::from_fen(text)`. Its signature has a single positional parameter. `fen` accepts one optional `en_passant` argument, maps it to an `EnPassantField`, and returns `b.fen(field)`. The C++ board now has a Fischer random mode: a `chess960` flag on the state, `from_fen(text, chess960)`, `shredder_fen(field)`, and probably `from_chess960_pos`. Python cannot reach any of it, so the binding has to expose that mode without touching the defaults.

For `from_fen` I add a keyword-only `chess960` parameter. The signature becomes `{"text", "chess960"}` with 2 parameters, 1 required, and what I take to be 1 keyword-only. I load it as `Arg<std::optional<bool>>` so that omitting it and passing None both mean False. The argument is then forwarded as `value_or(false)`. Keeping it keyword-only stops a stray second positional argument from silently switching modes. It also matches the docstring form `from_fen($type, text, *, chess960=False)`.

`fen` gets a keyword-only `shredder` argument in the same way. When it is true, the same `EnPassantField` goes to `shredder_fen`; otherwise `fen` is called as before. I keep the en_passant validation, with its exact error text, unchanged. The other choice is a separate `shredder_fen` method. A flag keeps the en_passant choice shared and the method surface small.

The new class method `from_chess960_pos(n)` needs care with the integer. I want any integer-like object to be accepted, and anything outside 0..959 to be refused as a ValueError that shows the value the caller gave. So I take `PyNumber_Index` first, which still raises TypeError for non-integers. Then I use `PyLong_AsLongLongAndOverflow` and treat overflow as out of range, so a huge number reports "not in 0..959" rather than an OverflowError. The message uses `%U` of the argument's repr. I also check the `-1` plus `PyErr_Occurred` case. The value is cast to `std::uint32_t` only after the range check. The bounds are inclusive: 0 and 959 are accepted, and -1 and 960 are refused.

A read-only `chess960` getter returns `b.chess960` with a short docstring, so users can tell which mode a board is in. The docstrings for `fen` and `from_fen` grow to name the new keywords, and that of `from_fen` adds that the castling field may be X-FEN or Shredder-FEN. `FROM_CHESS960_POS_SIG` sits beside `FROM_FEN_SIG`, and the method table gains the `METH_CLASS` entry. I should confirm that the `Signature` constructor really takes the extra keyword-only count as its last field, and that `Arg<std::optional<bool>>` exists in the argument loader.

Tests should pin down the following. `from_fen(text)` without the keyword still gives a standard board with `chess960` False. `from_fen(text, chess960=True)` accepts a Shredder castling field and reports `chess960` True. Passing `chess960` positionally is a TypeError. `from_chess960_pos(518).fen()` equals the standard start position's FEN. `from_chess960_pos` with 960, with -1, and with 2**100 each raises ValueError naming the value, and with a float raises TypeError. For `shredder=True`, the standard start writes "HAha" for castling. `fen(en_passant=None, shredder=None)` behaves like plain `fen()`.